When the ruler's strip scrolls, every frame composes the whole strip again, even though its three cached pages only move. A drag by whole pixels should reuse the previous frame's pixels, shifted, and compose only the band the move uncovers. The scrolling benchmark should show whether this happens. It should report how many frame pixels each frame composes and how many it moves, and it should compare a whole-pixel drag with one that is not a whole pixel. Its CPU time should also count the composition thread.

The ruler benchmark today has a single scrolling case. It advances the content offset by 7 points modulo 600, renders, and reports only wall and CPU time. The window now records `movedPixels` beside `pixels` in its `FrameStats`, so the benchmark can tell moving apart from composing. I want each scrolling case to snapshot `frameStats()` before the loop and report the differences afterwards as per-iteration counters with `kAvgIterations`. That gives the composed and moved pixels per frame directly, without dividing by hand.

A whole-pixel step and a fractional one differ only in the step size, so I factor the loop into a `scrollBy(state, step)` helper rather than duplicating it. At scale 2, 7 points is 14 whole pixels, so the frame can be moved. 7.25 points is 14.5 pixels, which is not whole, so the strip has to be composed in full, as every frame was before. That case keeps a baseline to compare against. Because the composition runs on a pool thread, I add `MeasureProcessCPUTime()` to both registrations so the CPU column counts every thread, not just the benchmark's own. The header comment should stop saying the pages are "composed" in the scrolling frame.

The offset wraps at 600, so one iteration in many jumps backwards by a large amount. That probably composes more than a band, but averaging should keep the count representative. The first iteration may also compose a full frame. Correctness is left to the tests. One checks that moved pixels match a fresh composition, upright and turned. Another checks that a real drag of the ruler moves more than half of the strip's pixels per frame and composes less than a quarter.